The file browser page in the navigator ("My computer") has a few rough edges. Its tab only has brownish text, so it hardly stands out from the exercise-tree tabs. When the user's drill folder is set to a path that does not exist yet, the browser opens on nothing instead of showing the closest existing parent folder. Also, the chosen folder's highlight fades once the folder tree loses focus, so the user cannot tell which folder the list shows. The browser tab should be clearly marked, should open on a sensible folder, and should keep its selection visible.

Right now CreateFileBrowserPage colours the browser tab by calling setTabTextColor with a dark amber. That only tints the text, and some styles ignore it. The tab bar now becomes a TPageTabBar, installed by TPageControl, and it can mark a tab: a yellow face and a bold caption, with the width grown to fit the bold text. So I drop the text colour and mark the tab instead. I reach it through qobject_cast on pnDrills->tabBar() and guard the result, so a plain QTabBar simply skips the mark. In the same function the folder tree uses single selection. With the default palette, the selected row fades to the inactive highlight whenever focus moves to the list. I copy the active Highlight and HighlightedText colours into the inactive group, so the chosen folder stays plainly marked.

SetBrowserFolder currently passes QDir::cleanPath(Folder) straight to FolderModel->index. A folder that does not exist yet gives an invalid index, and the function returns without selecting anything. I walk upward with QFileInfo(path).path() until I reach an existing directory. The loop has to stop when going up no longer changes the path, as at a root, and when it returns ".". That case comes from a relative name with no parent part, and treating "." as a real folder would be wrong. If nothing is left, I return early, as the function already does for an invalid index.

Other parts move with this. PageCaptions lets RefreshPageCaptions caption the browser tab from its tooltip. pnDrillsChange now records a .cat name for the browser page without writing that file. The test should cover several things. With UserDrillPath set to an existing folder, and again to a subfolder not made yet, BrowserFolder() should equal the existing folder. TabMarked should be true only for the browser tab. A grabbed pixel of that tab should be MarkColor. tabSizeHint should be at least as wide as the caption needs.